The rule that a client connection must not be kept alive is written out by hand in dozens of places across the proxy, and so are the tests for "this response has no body" and "this answer comes from the cached copy". They have begun to drift. The final response path decides bodylessness differently from the framing code: it misses a HEAD request that was never flagged as one. I want each of these decisions made in one place, used everywhere, so a HEAD, 1xx, 204 or 304 reply always ends the same way and keep-alive is never left open by a forgotten branch.

Today this file has its own `bodyless()`. It answers true when there is no response, when `CONN_HEAD` is set, when the request method is "HEAD" compared without case, or when `http_bodyless(resp->code)` holds. `framing()`, `mark_cut()` and the keep-alive restore after `keepalive_check_server` use it. The branch near the end of `protocol_http` that sends a header-only reply and calls `end_early` does not. It tests `(conn->flags & CONN_HEAD) || http_bodyless(resp->code)`. So a HEAD request that reaches that point without `CONN_HEAD` falls through to the body path, while `framing()` already treats it as having no body. That inconsistency is the concrete bug. The scattered `conn->keepalive_client = 0` writes and the repeated `cachemap != nullptr && !(flags & CONN_REVALIDATE)` test are the same kind of drift waiting to happen.

I will move the bodyless test out of this file into a shared `connection_response_bodyless(conn)` with the same checks, and use it at all four sites, including the final branch. That gives the final branch the request-method check it lacks. I could instead patch the final branch to call the local `bodyless()`. But the same question is asked elsewhere, and a file-local helper is exactly how the two versions came apart. The cached-copy test goes behind `connection_cached_copy(conn)`. `protocol_http` uses it here, and `connect_server` and `request_dispatch` use it in the dispatch code.

Every place that clears client keep-alive will call `connection_close_client(conn)` instead of writing the field. That covers header send, the streaming paths, `serve_buffered`, `frame_cached_copy`, the 101 case, the tunnel, the relay and header readers, the interface pages and the dispatch refusals. Probably it only clears `keepalive_client` for now. The point is one hook where any later bookkeeping about closing the client lives. The request reader's `refuse_malformed` sets `CONN_CLIENT_UNREAD` along with the close, so the helper takes an optional flag argument and does both in one call.

With that, `handle_request` no longer needs its catch-all at the end that cleared keep-alive whenever `CONN_CLIENT_UNREAD` was set. That removal is only correct if every path that sets `CONN_CLIENT_UNREAD` also closes the client. `refuse_malformed` does. `send_response_header` here keeps its own check of the flag. Other places that may raise `CONN_CLIENT_UNREAD` still need a look before I drop the catch-all, or a request left half-read could be followed by a kept-alive connection.

There are edge cases on the bodyless path. The shared predicate returns true when `conn->response` is null. In `framing()` that is already covered by the earlier null check on the header. In `mark_cut()` it now returns before `resp` is dereferenced, which matches the old local helper. In the final branch `resp` is already in use, so a null there is not new. For a 101 the client is still closed, since the switched protocol is not relayed, and a failed header send still closes it. Keep-alive is still restored after `keepalive_check_server` for bodyless replies, now judged by the shared test.

A test should send a HEAD request whose connection lacks `CONN_HEAD`. It should get only the header and the early end, with no attempt to stream a body. Tests should also check that 204 and 304 replies end the same way and keep the client alive, and that a 101 closes it. A malformed request should leave the client closed and `CONN_CLIENT_UNREAD` set. A revalidation with a cache map present should still go to the server.